The source has drifted into several formatting styles. Some switch cases fit on one line and others are spread over three. Trailing comments are hand-aligned with extra spaces. Long calls and table rows run past the column limit, and the include order is not consistent. As a result, every functional change picks up unrelated whitespace noise and review gets harder. The sources, including the outside-change tests, should follow one consistent, formatter-enforced style, with no change in behaviour. Running the formatter again afterwards should leave nothing to change.

The outside-changes test file works correctly but is formatted inconsistently. In `editOutside`, `OutsideEdit::None`, `NewSize` and `Removed` are each written over several lines even though each body is at most one statement and a break. Several rows of the `rows` table in `ASaveOverAnotherProgramsVersionAsksFirst` run past the line limit that the rest of the code keeps to. The `Row` struct in `ActivationOffersAReloadOnceForEachChange` and the two `queueAnswer` calls line up their trailing comments with runs of spaces. The other sources show the same problems: `#include "platform/PromptService.h"` sits ahead of the `documents/` headers, and there are long `ShowPrompt` initializer lists, long `Info` string concatenations, and a short `ActivationWatch` constructor spread over five lines.

The cause is that nothing enforces a style, so each edit brings its author's habits. I don't want to fix this by hand, because hand fixes drift again. I'll run the formatter over the whole tree and accept its output, so the style becomes something a check can verify. That means taking its choices even where they look odd. Short case labels collapse onto one line. Trailing comments get a single space before `//`. Binary `+` moves to the start of continuation lines. Designated initializers in `ShowPrompt` go one per line. A constructor whose body is one call is joined into a single line.

One result looks strange: `struct stat info {}` and `struct stat before {}` each become an opening brace with the closing `};` on the next line. I could rewrite them as `= {}` to get a tidier layout, but that is a source edit dressed up as formatting. This pass should touch only whitespace and line breaks, so I'll leave the value-initialisation exactly as it is. Whether to change that spelling can be a separate decision.

The rewrapped table rows still need care. Splitting "same size, new time, keep theirs" and the other long rows moves only the expected-text argument onto a continuation line. The field order and values of each `Row` are unchanged, so `name`, `edit`, `answer`, the two booleans and the expected text still correspond to the same columns. The same holds for the `Row` fields in the activation test: the comments lose their padding but keep their text. In `editOutside` the one-line cases keep their statements and their `break`, so the switch still handles every `OutsideEdit` value the same way. The `ReplacedByRename` block stays in braces because it declares locals.

In the other files the include reordering is the only change that is more than whitespace. Since `OutsideChanges.h` stays first and the remaining headers are ordinary project headers, reordering them should be harmless. If anything relied on `PromptService.h` being included early, that would show up as a compile failure, so that needs a look when building. Every other change in the Area Wright main form and options dialog is purely whitespace: a rewrap of string literals and argument lists, a realigned ternary, or a case label joined onto one line. The literal text of each prompt stays the same, because the formatter splits around literals and concatenations, not inside them.

No new test is needed, because no behaviour changes. What must hold is that the whole tree still builds and the existing suite passes unchanged, including every row of the outside-change tables with the same prompt counts and resulting text. Running the formatter a second time must produce no differences, which shows the style is stable and can be checked automatically from now on.